Every value printed through print_formatted parses its format string again, although a run usually shows value after value through the same format. That repeated parsing is wasted work on a hot output path. Printing with an unchanged format should skip the reparse, and the output must stay exactly the same.

Today print_formatted returns early for an error value or a null format. Otherwise it builds a temporary ParsedFormat from the format and prints x with it, so the parse is paid on every call. Most output probably repeats a single format, so keeping the last parsed form is enough. I keep it thread_local, as the other per-line caches in this work are, so there is no locking and no sharing between threads. I keep the text as a std::string copy and compare it by content. Comparing the pointer would be wrong, because a caller's buffer can be reused with different text.

Edge cases. When the format changes, I reset the optional before copying the new text and emplacing. If copying the text or the emplace throws, the cache is then left empty rather than pairing stale text with an old parse. The early return for error values and null formats stays ahead of the cache. A test should print alternating formats, and the same format held in one reused buffer whose contents change, then check that every output matches an uncached parse.